The extraction loop in TKZipArchive::unzipFileAtPathToDestinationOverwritePasswordErrorDelegate does its own opening of each archive entry. It picks the plain or password-protected open call, reads the entry's file record, and closes the entry again if that read fails. All of this sits inline inside a long do-while. It makes the loop harder to read and harder to reuse elsewhere. I want that step pulled out into something self-contained, with identical behaviour. Any failure should still stop extraction with success set to false.

Right now each pass of the do-while first calls unzOpenCurrentFile, or unzOpenCurrentFilePassword when password is non-empty. A result other than UNZ_OK sets success to false and breaks out. Next it zero-fills a unz_file_info64 with memset and calls unzGetCurrentFileInfo64. If that fails, it calls unzCloseCurrentFile before setting success to false and breaking. The two failure paths differ in cleanup: only the second closes the entry, because only then was the entry actually opened. Everything after that, from adding compressed_size to currentPosition onward to the delegate callback, needs only the filled record.

I'll move the open-and-read step into a free helper next to openArchive and openDestination, named openCurrentEntry. It returns std::optional<unz_file_info64>, with nullopt on either failure. The existing helpers already use std::optional, so this fits. The helper has to keep the asymmetric cleanup: close the entry only when the info read fails, never when the open itself fails. The caller then just checks the optional, sets success to false and breaks. On success it copies the value into a const fileInfo, so the rest of the loop body stays as it is. I'm not folding the error reason into the return value. The loop already ignores the specific code and only records success as false, so a plain optional loses nothing.

The declaration of ret stays at the top of the loop. The open no longer assigns to it, so I should check that later uses of ret still get set before they are read. For testing, extract a plain archive and a password-protected one and confirm the same output and delegate calls as before. A wrong password should still give a false result.